The maker table in tinyFamily packs several entries onto each line, and the columns don't line up because the names vary in length. That makes it hard to scan or edit. I'd like one entry per line so the list reads cleanly and diffs stay small when shapes are added.

tinyFamily builds a vector of ShapeMaker entries, each a person count paired with a generator such as single, trio, sibship, twoMarriages, threeGenerations, sibMating, parentOffspringMating, halfSibMating and trioWithChildlessFounder. The first two lines hold four entries each and the last holds one. Padding to columns only half works, because longer names like threeGenerations and parentOffspringMating break the alignment. After that, unconnectedFamilies is appended when allowUnconnected is set. This is a formatting problem, not a behavioural one.

I could re-pad the columns, but that breaks again whenever a longer name is added. Putting one braced entry per line avoids alignment entirely and makes any later change touch a single line. The entries, their counts and their order must stay exactly as they are, and so must the trailing comma and the conditional push_back. If the order affects random selection, reordering would change which families are produced. Since behaviour doesn't change, existing tests should pass without any edits.